The acquisition tests can only show that the receiver finds a carrier sitting at a fixed offset, or comes back after a dropout. Two real situations go untested. One is a carrier that drifts while the receiver is locked, as an LNB does while it warms up; this needs checking over a full minute. The other is the mixer being re-centred underneath a locked loop. I want tests proving that the loop follows the drift, that frames keep decoding cleanly while the mixer moves back and forth, and that the reported carrier offset tracks the drift.

Today the test support builds the whole signal before the chain sees any of it. `transmit` runs the generator for every frame into one vector. `receive` then takes the RMS of all of it, scales it to 16 bits so the RMS lands at 30 % of full scale, and feeds the chain in chunks of 8192 samples, waiting on `readyForInput` the way a file input does. For a few dozen frames that works. A minute at 1 Msym/s with two samples per symbol is roughly 120 million complex samples, which is probably near a gigabyte held at once, only to be converted and thrown away. Between chunks the test also has no way to reach into the chain, so it can't move the mixer while the loop is locked.

So `receive` should take the transmitter settings and a frame count, and produce frames as they are consumed. I could keep `transmit` and only add a hook, but the minute-long drift test is exactly the case where the whole-signal buffer is the problem. The cleaner approach is a shared `run` that pulls chunks from a `next` function, plus a `receive` that wraps the generator around it. The scale can no longer come from the whole signal, because the whole signal never exists at once. I'll take the RMS from the first ten frames, which is close to what a radio's gain control does anyway. The header comment needs to say so. This probably works for drift and for dropouts, since drift leaves the power unchanged and the dropout test puts its gap well after the start. I should confirm that no existing case has a quiet or noise-only opening that would skew the scale. The optional `during` callback runs after each chunk goes in, and both files pick up `<functional>`. The three existing call sites in this file become one-line changes.

The drift test uses one signal and 1000 Hz/s over 150 frames. At 33282 symbols per frame and `kSymbolRate`, that is about five seconds. The expected end offset is drift times elapsed time, so roughly 5 kHz, and 300 Hz of tolerance leaves room for loop lag without letting a stuck loop pass. `expectFoundAndHeld` with 5 covers acquisition and holding.

The mixer test alternates moves of +0.2 and −0.2 of the symbol rate every 40 chunks. It only moves when `demodWorker().locked()` and only counts moves the chain accepts. It then requires at least four moves, so it can't pass vacuously if lock never comes or every move is refused. A move reaching the framing may cost one frame. The bounds are therefore decoded at least frames − 1 − 5 − 1, at most one failure after the first frame, and no damaged packets. Damaged packets are the real failure here, because they would mean the oscillator left the carrier while data still flowed.

The long test covers 1 kHz/s at 1 Msym/s and 300 Hz/s at 333 ksym/s, each at twice the symbol rate for sampling, with the frame count computed from 60 s of symbols. Because of its runtime it lives in a separate `AcquisitionLong` suite, which can probably be filtered out of the quick runs.

This depends on the transmitter having a drift setting, the chain exposing a carrier move and its demodulator's lock, and the reception reporting the carrier offset in Hz. I still need to check that those are in place alongside this.